The plugin does not save or restore its state today, so when a host reloads a project or preset, the settings and the loaded percussion kit come back at defaults. Saving and loading should bring back every setting and the kit in use, even while audio is running.

Right now the processor covers setProcessing and getTailSamples but does not override getState or setState, so the host gets nothing back to persist. I need to write every setting and the current kit, and read them back. The hard part is that either call can arrive while process() runs on the audio thread, and that thread must never allocate or lock. So for the kit I cannot just read the audio thread's copy. I'll add a readKitInUse helper that prefers a kit loaded but not yet taken over by the audio thread, and otherwise falls back to the audio thread's kit. It returns false when no consistent copy can be read, and getState then fails with kResultFalse.

setState has to validate the whole stream before touching anything. A truncated or bad stream returns kResultFalse with nothing changed. A valid one hands over the kit, which the audio thread picks up at its next block. Tests should pin down a full round trip, rejection of a truncated stream with no change, and getState called right after a load, before any process() block.